Refreshing a single order row, for example after an edit or a total recalculation, throws away the cached texts used to size the "Order" and "Name" columns. The next sizing pass then rescans every order and every line of the whole history. On long lists this makes each small change cost as much as a full fill. A refreshed row should update those width texts from that row alone. The columns must still come out exactly as wide as they would after a fresh fill of the same orders.

Today the model builds the widest-candidate texts lazily. For the "Order" column, orderColumnWidthTexts walks all rows_ and keeps, per currency, the highest and lowest net totals and line amounts, plus the longest order numbers. For the "Name" column, buildNameColumnTexts collects the longest order and supplier names and item lines. Both sets are cached behind the one orderColumnTextsBuilt_ flag. resetTexts clears that flag, so any refresh of one row discards everything, and the next request rescans every order and formats the extremes again.

Keeping the full rescan is correct but slow. Simply raising a running maximum when a row changes is fast but wrong: if the largest amount shrinks, turns negative, or its order becomes a quote or moves to another currency, the old extreme would linger. I'll move this bookkeeping out of the model into its own helper, TOrderTreeWidthTexts. The model gives it two accessors: the row count and the order at a position. The model tells it when the format changes, when everything is invalidated (clear, beginFill, AddOrderRow), and when one row at a position is refreshed. RefreshOrderRow calls rowRefreshed(pos) before updating the row. resetTexts stops touching the width cache. The model's two public getters become thin forwards, and NameColumnTexts becomes an alias for the helper's type so callers keep compiling.

The test should refresh one order after each kind of change and compare the sorted width texts with those of a fresh fill of the same orders. The cases are:
- a small amount growing largest, and the largest shrinking or turning negative;
- the largest order becoming a quote, or the largest or a small order changing currency;
- order numbers, names and lines growing longer or the longest getting shorter;
- a change the columns don't show at all.

The name texts must be requested before the refresh, so the cache is actually warm when the row changes.